Offline renders through the frame driver always use the plugin's live frame flow. The plugin keeps its own real-time clock, so a still or clip rendered this way depends on how fast and how loaded the machine is, and two runs can differ. Where a plugin offers a frame-exact way to draw frames, the renderer should use it. Each frame should then be drawn with its own analysis at its own time, so results repeat from run to run. Plugins without it should keep rendering live as today.

Today `FrameDriver` always calls `processFrame` in `sendFrame`. It sends tempo and, if the plugin asked for capability 5, host time, and hands over one frame. The `seconds` argument reaches the plugin only through that time call. The render loops pace frames with `waitForFrameTime` so the plugin's internal clock lines up with the clip's timing. That pacing is the only way the live path keeps time, and it is why the output follows machine speed. The plugin structure already exposes `frameExactEntry`, with `processFrameExact`, which takes `seconds` directly. I want the driver to be able to switch to that path per instance.

I am adding a `frameExact` flag to the driver and a `useFrameExact` call, not a parameter on `openFrameDriver`. The switch stays optional and the call reports false when the plugin lacks the entry, so callers can fall back to live without erroring. `sendFrame` then branches on the flag and passes `seconds` through. Its comment has to say that a frame-exact frame needs `seconds` of 0 or more. Outside this header, the settings need a `frameExact` field, resolved from the options when not live, with a note printed when the plugin can't do it. `openDriver` takes the whole settings. `settleStill` skips the real-time wait when frame-exact. Tests should cover three things: `useFrameExact` returns false and leaves live calls for a plugin without the entry; with the entry, `sendFrame` routes to the exact call with the given seconds; and a failed exact call still counts in `failedCalls`.